When slow frames are swept two at a time, restoring the background ahead of each batch also erases one column to the left of the batch's first point. That column already holds the new curve, so it gets clipped at every batch boundary. The erased strip should start exactly at the batch's first point, except for the first batch. The first batch must still clear the previous frame's first column.

Today `TFicheKirvaneMixte::dessinerLot` does the erase inline. With `effacerTout` it repaints the whole of `bmEcran0`. With `effacerBande` it copies a rectangle starting at `g.xe(lot.tBande0) - 1`, with width `max(1, x1 - x0 + 1)` where x1 is `g.xe(lot.tBande1) + 2`. So the strip reaches one column left of the batch, which is the column just drawn by the previous batch, and it also takes column x1 itself. Both flags can act in one call. The painter is opened even when there is no pretrigger mark to draw.

I want the bounds in a small pure function so a test can check them without an image. For the first batch (`premierLot`) the strip starts at `g.xe(0.0) - 1`, so the old frame's first column goes too. For a later batch it starts at `g.xe(tBande0)` and never earlier. The right edge is `g.xe(tBande1) + 2`, excluded. Width and height are clamped at zero.

A second helper applies the erase. It returns early if the image is null or its size differs from the background. A full erase returns right away, so both restores no longer run in one call. An empty strip does nothing.

The form then only opens a painter for `dessinetPretrig`. The test should fix the left edge and the excluded right edge for a first batch and for a later batch, and the full height.